The image reader table handed out by GetImageLoaderTable is a plain array. The engine's thread may change its slots directly while a loader thread is reading pictures, and that is a data race. Each slot should be read and written whole, so reading pictures on other threads stays well-defined.

Today RegisteredReaders copies the whole ImageLoaderTable under the resource lock, and AddImageReader fills the first null slot under that same lock. But GetImageLoaderTable returns a raw pointer to the table, and code writing through it takes no lock. A test, for instance, clears the user reader on the engine thread with std::replace, after joining the loader thread. The lock therefore cannot protect the slots. I make each slot a std::atomic<ImageReader> instead. The reader side then loads each slot with acquire ordering, stops at the first null and copies the readers it finds into a local array. AddImageReader claims a slot with a compare-exchange from null, so two threads adding readers never take the same slot. The resource lock is dropped from both places.

One edge case remains: a list taken while another thread changes the table may hold some slots from before the change and some from after. Each entry is still one whole pointer, and a null still ends the list. Callers that held ImageReader* into the table must switch to std::atomic<ImageReader>*. std::replace still works on atomic slots through comparison and assignment. The engine-thread-versus-loader test should pin down that picture reads stay correct while the engine thread changes the readers concurrently.